The test where the exception window is closed by Escape and "Fermer" over a modal dialog gives no way to see what the screen actually looks like at that moment. I want a way to capture a picture of the screen while the window is up over the modal dialog, so a person can check it by eye. Ordinary test runs must behave exactly as they do today.

In ExceptionWindow.ClosesByEscapeAndFermerOverAModalDialog, the test posts a user event to the thrower and waits until FWindow is visible. It checks that one record was added, then sends Escape to the window handle and waits for the window to hide. The assertions confirm visibility and closing, but they say nothing about whether the window is really drawn on top of the modal dialog or how it looks there. That is something a person has to see.

I will take the picture right after the record-count check and before the Escape key, since that is the moment the window is showing over the dialog. The grab happens only when the ZV_GRAB_DIR environment variable is set. I do not want a test flag or a separate test for this, because an environment variable keeps CI and local runs unchanged and adds nothing to the assertions. I grab the whole primary screen with grabWindow(0) rather than only FWindow, so the modal dialog is in the picture too. The image is saved as exception-over-modal.png in that directory. This needs includes for QScreen and cstdlib. There is nothing new to assert. If the save fails, it is ignored on purpose.